The benchmark runner and the micro-benchmarks still call sqlite3 directly. Each "raw" case opens and keys the database file on its own and steps statements by hand. The program-side cases also reach through `Connection::handle()` to ask SQLite for cache usage. The same open-and-step code is copied into several files, and every one of them depends on the SQLite header and the connection's raw handle. I want the benchmarks to build against the project's own database layer and its new include locations. Every case should still measure the same thing and print its figures in the same format.

Right now `runCase` opens a bare `sqlite3*` through `openRaw`, which opens the file read-write, applies the program's key, sets the busy timeout and runs one read. That handle goes to `listRaw` and `tajRaw`, each of which prepares and steps by hand, and `listRaw` also binds. The XML report takes the same handle through `rawReport`. `listProgram` calls `sqlite3_db_status` on `connection.handle()` to get the cache size. The startup case and the two Google-benchmark files have their own copies of this open/key/step code. This is one of the places outside the database layer that include `<sqlite3.h>`, and it stops the connection from hiding its engine.

I want to put all of that behind one bench-side wrapper around a raw file. It opens the path, reports whether it opened, runs a statement with an optional integer bound to the first parameter, and returns a small read summary of rows and bytes. The XML report becomes a method on it. `listRaw` then times a single `raw.read(sql, list)` and returns `read.bytes`. `tajRaw` adds up `read(...).rows` across the sample numbers. For the cache figure I ask `connection.engine().cacheBytes()` and stop touching the handle. The old code guarded against a null handle, so I still need to check what `cacheBytes()` does on a connection that never opened. In `listProgram` the connection is always open, so it probably does not matter there.

The other way would be to keep handing out `connection.handle()` and only move the includes. That keeps the benchmarks tied to SQLite, and the microbench copies would keep drifting apart. Their byte counting already differs: the list microbench adds column 0's integer value as bytes, while `listRaw` counts 8 per integer column. With one wrapper, "bytes" and "rows" mean the same thing in every raw baseline. Absolute figures may shift, but the raw and program sides are compared within one run, so the ratio still means something. The microbenches now open their own raw file from the fixture directory instead of borrowing the fixture connection's handle. That is closer to what the raw side claims to be: a separate program opening the file.

Ownership in `runCase` moves to a `std::unique_ptr` that is created only when `raw` is set. It is dereferenced only in the `-raw` branches, and those all imply `raw`. The explicit `sqlite3_close_v2` goes away. Closing now happens when the scope ends, which is still after the printf, so the measured window is unchanged. A `db::Error` thrown mid-case also no longer leaks the handle. The startup case used to open read-only and checked the return code of its first read. It now relies on `isOpen()`, so the wrapper must perform the keyed first read when it is constructed and report failure there. Otherwise the key timing measures nothing and a bad file would not make it return 1.

The server path also loses its `serverdialect::adapt` calls. `listMembers` and the TAJ texts now get the generic statements directly. That only holds if the raw server client, or the layer beneath it, adapts the dialect itself. I need to confirm that before relying on it, or the server "raw" numbers would run different SQL from before. The includes for dataset and fields move to `dataset/`, and `db/engine.h` comes in for the cache call.

For verification, I'd pin down three things. First, `list-raw` and `taj-raw` should report the same row totals as before on a generated database. Second, the startup case should still exit with 1 when the file cannot be opened or keyed. Third, the `list` case's fourth printed column should stay a non-zero cache figure. It would also help to check that no benchmark source still includes `<sqlite3.h>` except the wrapper itself.